A version block made with BuildVersionBlock can't be handed straight to VerQueryValue to read a string value such as ProductName. It has to go through registration and GetFileVersionInfo first. Built blocks should be directly queryable. Registering one should still report the same size, with no second copy of its texts.

VerQueryValue returns string values as pointers to system-code-page text stored after the UTF-16 block. Only the path through BlockWithTextArea (registration, then GetFileVersionInfo) produces that area. A bare BuildVersionBlock result lacks it, so string queries on it fail. Converting inside VerQueryValue won't work: it must return a pointer into the caller's block, with nothing to own a fresh string. So BuildVersionBlock should append the area itself, probably using conversion helpers shared through codepage.h instead of the local Utf16FromUtf8/Utf8FromUtf16.

BlockWithTextArea then has to recognise a block that already carries the area and keep it as is. Otherwise registering a built block appends a second copy, and GetFileVersionInfoSize grows. Probably the root node's length versus the buffer size tells them apart. The header comments for VerQueryValue and BuildVersionBlock need updating. The test should pin both things: a direct query of a built block yields "Editor", and after registering, GetFileVersionInfoSize equals block.size().